The capture engine still carries bookkeeping left over from the DirectShow graph builder: a graph-builder step, stream-config and crossbar lookups, capture dialogs and per-grabber video windows. Against the GStreamer-style backend these steps mean nothing. They can also fail and stop the graph from being built. The engine should build and configure capture using only what the backend really provides.

Format work here, meaning PrepareFormat, SetResolution and SetGrabberFrameRate, is gated on streamConfig_. That flag is only set when BuildGraph's FindStreamConfig lookup succeeds. That lookup, the graph builder, SetFilterGraph, FindCrossbar, FindCaptureDialogs and the video-window hiding all come from the old DirectShow shape. I am dropping them from BuildGraph, the frame and still grabber chains and the header. Once streamConfig_ no longer exists, the question these format paths really ask is whether a capture filter has been added. So I gate them on captureFilter_. I won't drop the check altogether, because GetFormat only makes sense against a bound device.

BuildFrameGrabberChain already calls GetFormat and checks whether it failed, so it needs no extra guard. The route count used to sit behind captureDialogs_; now it is read every time. DrainGraphEvent changes to return a bool. Its body and FreeEventParams probably still need a look. Tests should cover two things. After a failed BindDevice, GetFormat and AddCaptureFilter should both fail. Downstream connections from the frame grabber should stand in for the video-window checks.